When a window opens on a small screen, such as a 1280x720 or 1366x768 laptop with or without a panel, it is sized before the window manager draws its frame. The title bar height at that point is only a guess. If the real title bar is taller than the guess, the bottom of the window ends up off the screen. That hides the search button row that new users are told to press. Once its real frame is known, the window should lie whole on the screen.

Today resize_to_fit_screen cuts the wanted size with fit_within, using the available screen geometry and window_frame_size. Before the window is shown, that frame size can only be an estimate. The window manager may then add a frame a few pixels taller, or place the window lower, and nothing corrects it. The fix has to wait until the real frame exists. I can tell it exists once the window is visible and frameGeometry() differs from geometry(). Polling or a timer would be guesswork. Instead, resize_to_fit_screen attaches a small event filter, parented to the window, but only when the window is not yet visible. The filter watches Move, Show and Resize. On the first event where the frame is real, it computes the settled rectangle, removes itself, calls deleteLater, and then resizes or moves only if something changed. Removing the filter before resizing matters, because the resize and move it triggers would otherwise re-enter it.

The maths goes into a pure function, settle_in_frame. It refits the client size within the available rectangle, counting the real frame, and it only shrinks. It then keeps the frame's top-left inside with keep_within, so the window moves as little as it needs to. Tests should cover these cases: a frame 2 px taller than the estimate, a window placed lower by the window manager, a window that already fits and stays put, a window below a panel, and a wide window on a narrow screen.